Converted files carry none of the disc's chapters, so a viewer cannot skip from chapter to chapter in a rip. Outputs in formats that can hold chapters (MP4, MKV, WebM) should mark every disc chapter that falls inside the converted span. Each mark should sit where that chapter's picture begins, on a frame a player can seek to, and be named by its number on the disc. The marks should also be right when the span is trimmed or is a single chapter, and with or without the higher intermediate setting. A profile's "Chapter Marks" row set to No should give no marks, and AVI holds none. While this is done, the sound must stay as far from the picture as it is on the disc.

Today the conversion path writes no chapters, and the probe helpers could not show any even if it did: ProbeMedia asks ffprobe only for format and streams. The chapter work itself goes into the transcoder's command line. A second ffmetadata input is mapped with -map_chapters, and -force_key_frames puts a key frame at each mark. Separate functions choose which chapters fall in a span and write the metadata. Those pieces get unit tests of their own. What is still missing is one end-to-end check that real files, converted from a real disc, come out right.

I want that check driven by the chapters disc. Its picture changes colour at each chapter, which makes a mark's position visible. It also flashes mid-second as a beep starts, which makes the sound offset measurable. The disc is a build product, found through RIPVALE_CHAPTERS_DVD, so the test skips when VIDEO_TS is missing instead of failing. The rows cover both standards, every output type, both intermediate settings, whole titles, single chapters, trimmed spans, and the "Chapter Marks" row turned off. A span from 6 to 17 s on the PAL title must begin with chapter 2, not chapter 1. An NTSC span from 12.5 to 25 s must give a lone chapter 1. AVI rows must give an empty list.

For each mark after the first, I do not trust the chapter's start time alone. I look up the first video frame at or after it, with a millisecond of slack. That frame must be within one frame period of the mark and must be a key frame. Its colour must differ from the frame before and match the frame after, which proves it is the chapter's first picture. Matroska frames sit a little later than the mark because of the sound coder's delay, which is why the check is "within a frame" rather than exact. The first mark must be at exactly 0 and the titles must read "Chapter NN". To support this, ProbeMedia needs -show_chapters and a chapters list, and I need a frame list with pts and key flags from ffprobe.

The sound check compares the output's offset with the disc's own offset over the same converted span. I read that span with ConvertedSpan and measure it straight from the title's VOB. Here the present SoundOffsetMs is the problem. It starts one ffmpeg for the video and another for the audio, and each stream is timed from its own first moment. A sound that starts later than its picture, as NTSC's does by about 21 ms, therefore reads as in step. Running both streams through one filter_complex keeps one clock. The trims stay in the filters, because seeking in MPEG-PS misses badly. I will add a per-flash variant, SoundOffsetsMs, beside it. SoundOffsetMs probably keeps its contract of nothing with fewer than three pairs, and I still need to confirm that.

A tolerance of 20 ms between disc and output offsets is loose enough for coder delays but still catches a lost or doubled shift. PAL's sound leads by 17 ms and NTSC's lags by 21 ms, so a sign error in either would show as roughly 34 to 42 ms.

Each row's output name is built from its data tag, with non-word characters replaced, so rows do not overwrite each other in the output directory. The marks-off row passes the override through convertWith. The intermediate column goes through as well, so both transcoding paths are covered.